The Qt and the native Windows front ends each carry their own copies of the four box services: message box, plain message dialog, error box and disk prompt. Each also has its own application-error report. Only the Qt copies check whether a stop has been requested, so on Windows a box can still appear while the program is ending and hold it open with nobody there to answer. I want one shared set of these services in which both front ends get the stop handling, so that only the drawing of the box differs between them.

Today QtUiServices and WinUiServices both derive directly from platform::UiServices and each overrides messageBox, messageDialog, errorBox and diskPrompt. In the Qt file every one of these, and reportApplicationError as well, starts with notShownAfterStop. Once platform::stopRequested() is true, that helper writes the text to stderr and makes the call return the answer that changes nothing. The Windows versions go straight to showMessageBox with no such check. Both files also define their own applicationTitle() and their own reportApplicationError and reportCurrentException, which are nearly identical.

The stop check is policy, not presentation, so it belongs in code shared by both front ends. The front-end-neutral file already holds reportHandlerError and errorLogLines, and it is where I will put a common base class between platform::UiServices and the two front-end classes. That base implements the four public services once. It applies notShownAfterStop, supplies ApplicationTitle as the caption for the fixed boxes and maps each service to Windows-style flags: MB_OK for the plain dialog, MB_OK with MB_ICONSTOP for errors, and MB_OKCANCEL with MB_ICONINFORMATION for the disk prompt, which is true when the result is IDOK. Each front end then overrides a single protected showBox that receives a kind, the text, the caption and the flags. I considered keeping four virtuals per front end and only moving the stop check into a helper. That would still leave the caption and flag choices duplicated, and each new front end could forget the check, so one primitive is the better split.

The kind parameter exists because the front ends are not fully uniform. In Qt the plain message dialog has no owner and is centred on the screen, while the other boxes use TMessageBox with boxOwner(). So QtUiServices::showBox builds either a plain QMessageBox or a TMessageBox, holds it through a unique_ptr to the base type, and then runs the existing prepare and button switch. WinUiServices ignores the kind and keeps owning every box with ownerOnUiThread(), for the reason its comment gives about boxes hiding behind an input-blocked window.

There are edge cases to check. The Qt plain dialog used to set QMessageBox::NoIcon, and the error box used Critical. These now come from iconOf(flags), so I need to confirm that no icon flag maps to NoIcon and that MB_ICONSTOP maps to Critical. The old boxes added an OK button captioned "确定", and the disk prompt also added "取消". I still need to check that the MB_OK and MB_OKCANCEL branches of the switch add the same captions. The disk prompt used to compare the clicked button with QMessageBox::Ok, and now it relies on showBox returning IDOK for that button. On Windows the behaviour changes on purpose: after a stop request, boxes go to stderr instead of appearing.

Several other places have to change. The shared file needs platform/StopRequest.h, and the Qt file drops it and its local applicationTitle. Both headers drop the declarations of reportApplicationError and reportCurrentException. TApplication::notify calls reportHandlerError instead. Any other callers of the removed report functions need to move to reportHandlerError or errorBox. I also still need to check that reportHandlerError ends up going through errorBox, so it too respects the stop request.

A test should use a fake front end that records its showBox calls. It should pin down that after a stop request none of the four services reaches showBox: messageBox returns unaskedAnswer(flags), diskPrompt returns false, and the text lands on stderr. Without a stop it should check the kind, caption and flags that each service passes, and that diskPrompt is true only for IDOK.